Saving a loop as an animated GIF changes the pictures today. Every frame is scaled to the size of the largest frame and pushed through Qt's 8-bit conversion, so colours shift or merge and smaller frames get stretched. Radar pictures hold few colours, and the saved loop should keep them exactly. Each frame should also stay at its own size. When a frame truly has more than 256 colours, for example a PNG source, it should still save with sensible colours rather than failing. Saved loops should read back pixel for pixel wherever the colours allow it.

Today the encoder in encodeLoopGif finds the largest frame size and uses it as the screen. For each frame, indexFrame scales the image to that screen with smooth transformation. It then calls convertToFormat to Format_Indexed8 with threshold and no-dither flags, and writes a per-frame colour map padded to a power of two. Two things go wrong here. Smooth scaling blends neighbouring pixels into new colours, and Qt's indexed conversion does not promise to keep the exact colours even when there are few of them. So a saved loop does not match its sources, and a frame smaller than the screen is stretched instead of kept as it is.

I want to stop scaling. The screen descriptor stays the size of the largest frame. Each image descriptor gets the frame's own width and height at offset 0,0, and the lines are written from that size. For colours I want three tiers. If all frames together hold at most 256 distinct colours, one global colour table goes into the screen descriptor and no frame writes a local map. Otherwise, a frame with at most 256 colours of its own gets a local table of exactly those colours. Only a frame with more falls back to a quantized palette. That keeps colour exact in every case where the GIF format allows it.

The counting, quantizing and mapping belong with the other picture helpers: distinctColours, quantizedColours and mapToPalette, declared in a FramePalette header. The test for PNG frames expects decodeFrame to give Format_Indexed8 at its own size, so those helpers probably serve the decoder as well. I still need to check that distinctColours returns nullopt once a frame passes 256 colours, and that mapToPalette gives an indexed image whose indices line up with the palette order I hand it. Building the shared palette calls distinctColours on every frame and then merges the results with a linear contains. With at most 256 entries that is cheap. Pixel counting is the real cost, and a frame is counted again in the loop only when there is no shared palette.

For the colour map I'll make a small makeMap helper in place of the indexFrame bundle. It pads to a power of two using GifBitSize, with at least one bit, and fills the unused entries with black. An empty palette is treated as size one, so the size passed in is never zero. If the global map cannot be allocated, ok must be false before EGifPutScreenDesc runs. In the per-frame case, a missing local map must fail too. With a shared palette the local map is null on purpose, and that must not count as a failure. The condition has to say this explicitly.

Edge cases: a single frame is fine. Frames that together pass 256 colours but each stay under it still keep exact colours through their local tables. Frames smaller than the screen now leave screen area uncovered. Readers show the background there, which seems acceptable for radar loops, which are usually all the same size anyway.

Tests should save a loop of solid-colour frames and read each one back with exact pixel colours and delays. The existing savedLoopReadsBack test checks hue colours at a point. The window test now writes three 400×300 pictures for the loop, large enough for the time's band to leave the middle free. A frame with more than 256 colours should still encode without error, and frames of differing sizes should keep their own dimensions.